When the last person leaves a table while a hand is still running, the hand is never finished or settled. That happens when a player alone with computer players leaves, or when the last onlooker goes. The table should play the hand to its end at once, settle and log it like any other hand, and then go away. A player kept absent should still keep the table, and its hand should wait on the clock.

Today `DropTableIfEmpty(roomId, table)` is the only place that removes a table. The hand it drops is probably cut off mid-way, with no result line, no silver or score moved, and, for a player who leaves by force or is let go by the computer players, no settlement. I want the drop to mean nobody is at the table any more: no connected player, no onlooker and no player kept absent. Only then should the rest of the hand be run. That running goes in a new `PlayOutHand`, which fires the game's own time-outs in the order they are due. Each one counts from the one before while the real clock stands still. It returns false when the hand does not end on them. I keep the removal itself as a separate `DropTable` so both outcomes can share it.

I run the game's own time-outs rather than invent a forced result. That way the settlement goes through the usual `Settle` path and the hand log. There are three edge cases. An endless hand needs a bound, and then goes with the table. A stalled hand has no time-outs at all. A player kept absent must keep the table, and its hand waits on the real clock. Tests should pin down the order of timer firing, the silver and log afterwards, and that the table's users are all zero.